Exporting through our image destination API falls short in several ways. JPEG 2000 cannot be read or written. PackBits is not offered as a TIFF compression. An image whose alpha is fully opaque everywhere still gets written with an alpha channel. Maker notes and XMP are dropped when a picture is re-exported, and the written metadata can keep the source's sizes, thumbnail or orientation. Replacing an existing file loses its permissions. Exports should round-trip faithfully, stay lean, and keep the target file's permissions. Callers also need a way to pick the output type from a file's extension.

Today the destination side only accepts JPEG, PNG, TIFF and WebP. The property dictionaries carry EXIF, TIFF, GPS and IPTC but not the maker note blob or any XMP. Finalize takes the compression code from the TIFF dictionary and maps only 5, 8/32946 and 6/7, so anything else becomes None. It drops the two EXIF pixel dimensions and adds fresh ones only when an {Exif} dictionary is present. Every other metadata entry passes through untouched, including thumbnail data and an orientation that described the source. The file is written to a fixed path + ".partial" with ofstream and then renamed over the target. That leaves the new file with default permissions instead of the old file's, and two writers can collide on the same temporary name.

For JPEG 2000 the codec layer gains the format, so here I add it to the source and destination type lists and to the set of formats that accept a destination. I also treat it as a deep format next to PNG and TIFF, so a wanted depth of 16 survives. At quality 1 it should be reversible. PackBits is code 32773. Rather than stretch the nested ternary further, I pull the mapping into a small switch.

For alpha I check the actual samples before deciding. An 8-bit alpha must be 0xFF, a 16-bit one must have both bytes 0xFF (so byte order does not matter), and a float one must be at least 1. I write the float test as a negated comparison so that NaN counts as not opaque. For first-alpha layouts the alpha index is 0, otherwise it is the last component. When the alpha is opaque, premultiplication changes nothing. So premultiplied stays false, keepAlpha is false, and bitmapFromImage learns the fact too, which lets an opaque premultiplied image take the lookup-table path instead of the per-sample arithmetic. Real alpha is still kept and unpremultiplied for PNG, TIFF, WebP and JPEG 2000.

The metadata work moves into a helper. It converts the properties and removes whatever the codec layer calls source-only (sizes, thumbnail). If nothing is left, it returns empty rather than inventing a block. When EXIF entries remain, it writes this picture's pixel dimensions, plus orientation 1 unless the properties or the entries already state one, since the pixels are written as they are to be shown. When XMP remains, it writes the XMP pixel dimensions and replaces Xmp.tiff.Orientation with the stated orientation, or 1, so the two copies agree. Maker notes travel as one byte block under the {Exif} dictionary. XMP goes into its own dictionary keyed by the exiv2 key without "Xmp.", holding a string or an array of strings. On the way back, arrays keep only their strings and are skipped when none are left, numbers are formatted as text, and other values are skipped.

Writing files goes through a shared helper that creates a fresh temporary beside the target and moves it into place, keeping the replaced file's permissions. That drops the filesystem and fstream includes here. I also add a lookup from extension to type (jpg, jpeg, jpe, png, tif, tiff, webp, jp2), plus a function that builds plain properties for a bare CGImage: size, depth, colour model, alpha, profile name, orientation 1 and 72 dpi.

Tests should check that a TIFF written with each compression, PackBits included, reports that code in Exif.Image.Compression and decodes exactly. A 16-bit Adobe RGB image written as JPEG 2000 at quality 1 should come back 16-bit, with its profile and identical samples. A real alpha should survive all four alpha formats. Opaque 8-bit premultiplied and 16-bit alpha-last images should come back without alpha.